The literal solver takes the grid it works on from a shared field on the board, `Board::activeGrid`. Every row, column and box scan sets that field first, and `place` then reads it back. The same field is also used by the UI for cursor and popup handling, and by the fast solver, which has to copy the literal solver's writes to it exactly. This hidden coupling is fragile. The grid being solved should travel with the scan itself, and the board should stop carrying a "current grid" that solving leaves behind.

Right now `solveLine` and `solveBlock` each write `g` into `b.activeGrid` before scanning. `place` reads `b.activeGrid` to decide which grid gets `setCellAndTwin`, which grid `judgePlayerCell` checks, and what grid the observer reports. The real dependency is only that `place` needs to know `g`. That value is already a parameter of every scan function, but it flows through mutable board state. A side effect is that after any solve, `activeGrid` holds whatever grid was scanned last. The fast solver mirrors this in its `place`, `block`, `row` and `column` paths, and even sets `kGridCount - 1` on the conflict path. It does that only so `expectSameState` can compare `activeGrid` between the two solvers.

`Step` already bundles what `place` needs per scan: the scan kind, the unit, the observer and the pass. The natural fix is to add the grid to `Step` and have `place` read `step.grid`. I prefer this over adding another parameter to `place`, because each scan builds its steps once and every placement in that scan shares the grid. `solveBlock` builds two steps, the candidate step and the place step, and both need `g`. I don't expect a change in behaviour: each scan previously set `activeGrid = g` before anything else, and `place` is reached only from within a scan, so the grid used is the same.

Once no solver depends on it, I can delete the field from `Board`. Then every other reader has to change too. The fast solver drops its writes, the randomized comparison test drops `activeGrid` from its setup and from the `std::tie` in `expectSameState`, and the game code stops stashing the cursor or popup grid there and passes a `GridCell` explicitly instead. The equivalence test between the literal and fast solvers should still pin down identical boards, candidates and observer events, including which grid each placement reports.